When the price-notebook HTML report is built for a large notebook, the whole page is held twice in memory at its peak. It is once in the working buffer and once in the byte array that gets returned. For notebooks with many products this doubles peak memory for no benefit. The per-product table is the bulk of the page. The report should come out byte-for-byte the same, but without the full page ever being held in two copies at once.

Today reportHtml reserves a Utf8Buffer sized at 8192 plus 320 bytes per product. Every section is written into that buffer, and at the end take() hands the bytes back as a QByteArray. take() probably copies out of the buffer's internal storage, so at the moment of return the full page exists twice. The per-product rows written by appendProducts inside its loop are what make the page big, so that is where the size has to be kept down.

I will give Utf8Buffer a way to append what it has so far onto a QByteArray and then clear itself. That clear keeps its capacity, so refilling costs no new allocation. reportHtml will own a QByteArray page and move the reservation onto it. appendProducts will take page and flush the buffer into it whenever the buffer's size reaches 64 KiB, checked after each product row. At the end, the tail after the body is flushed and page is returned directly. The buffer then never grows much past one piece plus one row, and the only full-size copy is page.

I prefer this to writing straight into a QByteArray, because the buffer's escaping and code-point helpers are what every append function uses. The sections before the products stay small and simply ride along in the buffer until the first flush. A notebook with no products never flushes mid-loop, and the final flush covers everything. A test should check that the output is identical for small and for large notebooks, including ones large enough to cross the 64 KiB threshold several times. That shows flushing changes no bytes and no ordering.